The editor's font size is lost every time the program closes. If an author enlarges or shrinks the text with Ctrl+plus or Ctrl+minus, the next window opens at the usual size again, and the author has to resize it each time. The size should be kept in the settings file and restored on the next start. Existing settings files must keep loading unchanged, and a missing or nonsensical size should fall back to the usual one.

Today the settings file holds six fixed lines, plus a seventh with the answers about sending the password in clear. That seventh line is written only when `SenhaEmClaro` is non-empty. `CarregaConfiguracao` reads the six fields, then splits the line at index `campos.size()` into answers. Nothing else is read or written, so the editor's font size has no place to live. I'll put it on an eighth line, at `campos.size() + 1`. That position is fixed, so the answers' line has to be written whenever the font follows, even if there are no answers, which leaves it empty. The loading side already tolerates an empty answers line, because splitting skips empty parts.

To keep files unchanged for most users, the font line is written only when `FonteEditor` differs from `FonteEditorPadrao`. On load I accept the value only if `toInt` succeeds and the number lies within `FonteEditorMinima` to `FonteEditorMaxima` inclusive. Otherwise the default from the struct stays. That covers old files with no eighth line, non-numeric text, and values out of range.

Tests should pin down four things:
- the exact bytes of the file's tail, for each combination of answers and font;
- a round trip that gives back both the font and the answers;
- old files loading with the usual size;
- out-of-range and non-numeric values being ignored, while the earlier fields still load.

The header comments and the struct need the new field and bounds. The editor widget also has to apply the size and save it when it changes, which I still need to wire in.